The main window's tray code cannot be built for Windows. The D-Bus StatusNotifierItem handling, the session-bus probe that decides whether single clicks restore the window, and the creation of the program's own tray item all sit in the shared tray file. The window header also names QSocketNotifier and the concrete StatusNotifierItem type. I want the shared window code to compile without D-Bus, so that a Windows build can stand beside the Linux one. Linux must keep behaving exactly as it does today: the own tray item on Wayland, single-click activation, and tooltips.

Today the tray file does three things itself. CreateTrayIcon builds a StatusNotifierItem on the session bus when UseOwnTrayItem says so. HostReportsOnlySingleClicks decides whether the host sends only Trigger clicks. On Wayland it always says yes. Otherwise it checks DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR/bus, so that the bus library does not try to launch a bus, and then asks whether org.kde.StatusNotifierWatcher is registered. UseOwnTrayItem likewise calls QDBusConnection directly. TrayIconShown and the constructor call ownItem_->registered(), and ShowConnection calls ownItem_->setToolTip. All of these tie the file to QtDBus and to the status_notifier_item header, neither of which exists in a Windows build.

Scattering #ifdefs through the shared file would also work, but it would mix three desktops' logic into one place. Instead I move everything that differs into per-platform files named quarnel_dlg_tray_<platform>, behind a small set of members. HostReportsOnlySingleClicks, a free function in the anonymous namespace, becomes a static declared member, and UseOwnTrayItem, already a declared member, moves out of the shared file. I add CreateOwnTrayItem, OwnTrayItemRegistered and ShowOwnTrayToolTip, and ownTrayItem() becomes out-of-line. The shared file then just calls CreateOwnTrayItem() and returns, and TrayIconShown asks OwnTrayItemRegistered(). ownItem_ becomes a unique_ptr<QObject>, so the header needs only QObject, and the Linux file casts it back to StatusNotifierItem.

The same reasoning applies to the fd watchers. I replace the four QSocketNotifier members with QObject pointers created through WatchWaitHandle, so Windows can watch its own kind of handle. The constructor's askForTray lambda and trayAvailable_ go through OwnTrayItemRegistered(), and ShowConnection calls ShowOwnTrayToolTip() without a null check. That means the Linux implementation has to check for a null ownItem_ itself. The artwork tool also gains an .ico writer for the Windows executable icon.

Edge cases to watch. CreateOwnTrayItem must keep the guard against creating the item twice. It must also set singleClickActivates_, give the item its tooltip, and hook onRegisteredChanged to CheckForTray. The Linux HostReportsOnlySingleClicks must keep the check that avoids launching a bus when none is running. On Windows, UseOwnTrayItem probably has to return false unless options_.ownTrayItem forces it, so the Windows functions should tolerate a null item. Tests should pin down three things on Linux: with ownTrayItem forced on, ownTrayItem() is non-null, and TrayIconShown follows the registration state; the tooltip follows ShowConnection; and activating the item still restores the window on a single click.